When a site run lists its changes as a diff, every page is named from the current folder. If some pages lie outside that folder, their names start with "../" or are absolute paths. patch refuses names that climb like this, so the diff for such a site cannot be applied. Pages outside the current folder should get names patch accepts, and the user should be told how to apply the diff. Diffs whose pages all sit inside the current folder, and diffs from tag-file runs, should stay exactly as they are.

Right now `PatchName` gives `outcome.Name` straight back for a site command. For a tag file's run it calls `NameForPatch` against the first tag file and the current folder. `outcome.Name` is the page's name as seen from the current folder. When a page sits in a sibling or parent tree, that name begins with "../", or with "/" for an absolute path. Those names go into the diff headers that `SpliceDiff` writes, and patch rejects them. The tag-file branch already names pages from a folder of its own choosing. The site branch has no such step.

My plan is to leave a site run alone when none of its pages climb, so ordinary diffs come out unchanged. When at least one page's `Name` starts with "../" or "/", I take the innermost folder that holds every page. That is the longest shared run of path components across each page's normalized `Path` parent. Each page is then named relative to that folder. I could re-root the climbing pages one by one instead, but that gives a single diff with mixed bases, and one `-p0 -d` could not apply it. A single common folder keeps the whole diff consistent. The diff alone does not tell the user where it was rooted, so I print one status line the first time: "Wexpan: the pages lie outside this folder; apply the diff with patch -p0 -d" followed by the folder. The folder is shown as the current folder reaches it, through `ShownName`.

The folder depends on every page in the job, not just the one being listed. So I compute it lazily from `job.Files` when the first page is listed, and cache it in a `std::optional<std::string>` member. An empty string in that member means "name from the current folder". Because of the cache, `PatchName` stops being const and needs the job as well, so the call inside `List` changes to match. I also need `<filesystem>`. The path work is purely lexical, using `lexically_normal` and `lexically_relative`, so symlinks are not resolved. That seems acceptable for naming.

Several edge cases need care. The common folder can shrink to the root "/" when the pages share nothing more. `lexically_relative` returns an empty path when no relative route exists, for instance across different roots. In that case the folder helper falls back to the absolute folder, and the helper assumes `folder` is absolute. With a single page, its own folder is the common folder, so its name is just the file name. The climb test reads `Name`, while the common prefix reads `Path`. That relies on `Path` being absolute, which I should confirm where `ListedFile` is filled in.

A test should run a site command over pages where at least one lies outside the current folder. It should check that every header name is relative to the shared folder and contains no "../". It should check that the status line names the right `-d` folder, and that it appears only once. It should confirm that a site whose pages all lie inside gives the same names as before and prints no line. It should confirm that tag-file runs are unaffected. Ideally it also applies the produced diff with patch -p0 -d to show the round trip works.